The networking client code still shows its user-facing message boxes by passing bare numeric string-table IDs. In `CClient::Connect`, for example, the empty-host prompt and the connection-setup failure are just `2046` and `2047`. A reader cannot tell which message appears without looking the number up, and the dial-up code has the same problem. I want these prompts referred to by readable names that the networking files share, with exactly the same text shown to users. I also want the file brought in line with the project's current formatting style so it matches the neighbouring files.

Today `CClient::Connect` does two early checks. If the host string is empty it calls `AfxMessageBox(2046)` and returns FALSE. If `Create("")` fails while a dialer is present and the program is not exiting, it calls `AfxMessageBox(2047)`. Both numbers are string-table resource IDs, and nothing at the call site says what they mean. The dial-up side has the same habit with `2583` for the missing phonebook profile. The fix I want is one shared header of named string IDs for the net code, included here and in the dialer. Each call site then names its message, such as `IDS_ENTER_HOST_NAME` and `IDS_CANNOT_SETUP_CONNECTION`, instead of a bare number.

The important constraint is that behaviour must not move. The named constants have to resolve to the same values, 2046 and 2047, or users would see a different string or none at all. I need to check the new header's definitions against the string table itself, not trust the names. A compile-time check tying each name to its number would probably be cheap insurance.

I am deliberately leaving `ErrorStringId` numeric. Its explicit cases could each get a name, but the default branch computes `2538 + (nError - WSAEINPROGRESS)` for the whole `WSAEINPROGRESS`..`WSAEREMOTE` range. That only works because the IDs are laid out contiguously in step with the Winsock codes. Naming fifteen scattered cases while the range stays arithmetic would give a half-named table that reads worse than the plain mapping, which is already self-describing as an error-code-to-ID switch. The `2582` fallback stays as is for the same reason.

The rest of the work in this file is formatting, to match what the formatter now produces elsewhere in the project. The one-line `case X: return N;` forms in `ErrorStringId` and the `AcceptResult` switch in `OnStreamSocket` get split so the label and statement sit on separate lines. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent, because the formatter sees them as top-level macro invocations. The other message maps in the project, in the dialer and the test files, are being treated the same way, so this file should follow.

Long lines get wrapped at the column limit. These are the `WSAAsyncGetHostByName` assignment in `StartLookup`, the `CreateEx` condition in `CreateSocket`, the `connect` comparison in `OnConnectNow`, and the guarded `closesocket` in `CloseSocket`. None of this changes evaluation order or logic. I need to be careful that splitting `CloseSocket`'s `if` onto two lines leaves the body as the single `closesocket` call and does not pull in the following `m_socket = INVALID_SOCKET` assignment. That assignment must stay unconditional.

For testing, the existing suites should build and pass unchanged, since no logic moves. If there is a harness around `CClient`, the case worth pinning down is `Connect` with an empty host. It should show the message for the same resource ID as before and return FALSE without creating a socket. The `Create` failure path with a dialer present should likewise still raise the same ID, and stay silent when exiting. A compile-time assertion of the constants' numeric values against the string table covers the rest.